Today the request log's rate limiting works per source only. Each address gets its own lines-per-second and bytes-per-second share with a burst, but nothing caps the log across all sources together. Many addresses, each staying within its own share, can still add up to a log that fills the disk. The log should also accept only a bounded number of lines and bytes per second over all sources, after a burst. A line dropped for that reason should be counted and reported before its source's next logged line, exactly like a per-source drop.

Right now `LogBudget::take` finds or creates the source's `Bucket` and refills it inline from the seconds elapsed since `refilledAt`. The elapsed seconds are clamped by `kByteBurst`, and lines and bytes are capped at their bursts. The function then refuses the line if the bucket has under one line or too few bytes. A refusal bumps the bucket's `dropped`, `m_droppedLines` and `m_droppedBytes`. There is no shared state, so the total grows with the number of sources, up to `kMaxSources` at a time.

I want a second bucket, `m_all`, that every source draws from, with its own rate and burst constants (`kAllLinesPerSecond`, `kAllLineBurst`, `kAllBytesPerSecond`, `kAllByteBurst`). Rather than copy the refill arithmetic, I move it into a `Bucket::refill` member that takes the rates and bursts as parameters, and call it for both buckets. The clamp on elapsed seconds keeps using the byte burst argument, as before, so behaviour for the per-source bucket stays the same.

The check becomes an OR of both buckets. A line goes through only if both have a line and enough bytes, and only then is it charged to both. A line refused because of the global share still counts against its own source's `dropped`, so the count is reported on that source's next line. It also still feeds the totals.

`m_all` starts full with `refilledAt` at 0, so the first call refills it harmlessly up to the burst. The header comment needs updating to describe the shared share.

A test should pin down three things. Many distinct sources, each within its own limit, together get no more than the global burst at a fixed time. The share frees up by its rate per second. A globally dropped line is reported to its own source.